The end-to-end suite checks that the display follows the radio and that it survives garbled, cut-off and silent replies. It never checks a radio whose answer time wanders. A real rig can answer in a few milliseconds one moment and in a quarter of a second the next. Late replies then land inside the exchanges that follow. If those replies are matched to the wrong question, the window could flicker wrong values even though the radio never changed. We want a test showing that the picture stays exactly the radio's while the reply timing jitters, and that the display still follows a tuning change once the timing settles.

The existing tests drive a simulated radio through `m_radio.send` with commands like "freq 21.074000" and then wait with `QTRY_COMPARE_WITH_TIMEOUT` for `shown(*m_window)` to match. That proves the display eventually converges. It says nothing about what was painted in between. A jitter bug would not show as a wrong final state. It would show as a brief wrong readout that gets corrected a poll or two later. So I need to watch the path as well as the end.

My plan is to hold the radio still at `poweredOn` and keep re-rolling its answer delay. The simulated radio probably accepts a "delay N" command, since I'm relying on it here. Each round sends a fresh random delay between 5 and 260 ms, waits 40 ms, and asserts that `shown` still equals `poweredOn`. Because a round is much shorter than the worst delays, replies will straddle exchanges and their discards. That is the case I'm after.

Sampling every 40 ms could miss a change that is painted and reverted between looks. To cover that, I connect to `textChanged` on the readouts Text1, Text2 and Text3 and collect every text they receive. With the radio unchanged, that set must stay empty. On failure its contents go into the message so the stray values are visible. I use a fixed seed for `std::mt19937` so the delay sequence repeats. The default span is 15 seconds, and `JITTER_SECONDS` can lengthen it for soak runs. An `qInfo` line reports how many looks were taken. Afterwards I send "delay 5" together with a frequency change and expect the same settled picture the garbled-reply test expects. A test that held steady only because polling had stalled would then fail.

The test needs `<random>`. The `textChanged` hooks attach after the window has already settled on `poweredOn`, so the initial fill never counts as a paint. That assumes the fixture leaves the window settled when the test starts, which I should confirm. I should also check how the poller behaves when a reply overruns its tick. That part belongs in the poller's own code, not in this test.